CFile's output parameters do not follow the pointer convention used elsewhere in the code. GetPosition and GetSize return their results through references, so a call such as GetSize(ullSize) gives no sign that ullSize is written. The handle accessor also does not follow the Get prefix used by the other accessors. I want position and size returned through pointers that callers pass with &, and the handle accessor renamed to GetHandle. Every existing caller must keep working with unchanged results, and the header should state each operation's contract more plainly.

Today CFile exposes GetPosition(ULONGLONG&) and GetSize(ULONGLONG&). At a call site like file.GetSize(ullFileLength) in CPEFileHelper::ReadHeaders, nothing shows that the argument is an output. All seeking goes through a private helper, SeekRaw, which takes a distance, a method and an optional out pointer. Seek, SetPosition and GetPosition each forward to it. The destructor, IsOpen and SeekToBegin are defined inline in the header, and the handle accessor is called Handle. I want pointer out-parameters and a GetHandle accessor. I also want the header to carry only declarations and short contract comments, with the bodies in the source file.

Once GetPosition takes a pointer, SeekRaw's optional pointer stops pulling its weight. Seek never needs the new position. GetPosition is the only caller that does, and it always seeks by zero from FILE_CURRENT. I could keep SeekRaw and pass the pointer through, but I'd rather drop the private helper. Seek will split the distance through a LARGE_INTEGER, using HighPart for the high word and LowPart for the low. That gives the same split the shift and mask produce now. GetPosition will make its own SetFilePointer call with a zero distance and rebuild the 64-bit value from the returned high and low words, as before. The failure rule is unchanged in both places: reset the system error to 0 first, then treat the result as a failure only if it is INVALID_SET_FILE_POINTER and the system error is non-zero. A legitimate position whose low word happens to equal that value then still succeeds. GetSize follows the same pattern with GetFileSize and INVALID_FILE_SIZE. I'll write 0 in place of ERROR_SUCCESS throughout, including the initial value of m_dwLastError, so the numeric value stays the same.

The new edge case is a null pointer. GetPosition and GetSize will return false at once without calling Fail. No system call was made, so the stored last error should stay as it was, which matches how Open treats an empty path. SetPosition simply becomes Seek from FILE_BEGIN. SetSize keeps its behaviour: seek to the size, call SetEndOfFile, and report failure through Fail. The position is left at the new end. I'll move SetSize next to Flush in both the header and the source file, because it changes the file rather than describing it. I'll also adjust the brace style in Read and Write, but their all-or-nothing checks stay exactly as they are: a short read gives ERROR_HANDLE_EOF and a short write gives ERROR_WRITE_FAULT.

For the header, the class comment should say the file is not locked and that its owner locks. Read and Write should document that they succeed only on an exact transfer. Seek should list FILE_BEGIN, FILE_CURRENT and FILE_END as the accepted methods. GetLastError should be described as returning the system error of the last failed call.

Every caller has to change. The file tests now pass &ullValue to GetSize and GetPosition, the PE helper test passes &ullPosition, and ReadHeaders passes &ullFileLength. Renaming Handle to GetHandle will break any caller of the old name. I still need to search the project for those callers and update them.

The tests should pin down that the refactor changes nothing observable. On a 10-byte file, GetSize reports 10. After WriteAt(9, …) with three bytes, GetPosition reports 12. After SetSize(11), the position is 11, and Seek(-2, FILE_END) then reads the last two bytes. A closed file must still fail GetSize, Read and WriteEmpty. ReadHeaders must still leave another file's position at 5. A small case for a null out-pointer returning false would be worth adding as well.